The renumber batch interfaces have names that say too little about what they do. "EntryRenamer" is really the directory a batch works in. The journal methods "Keep", "Add" and "Discard" don't tell a reader that they write the plan before the first rename, record ring steps, and end the batch. We want names that say what each piece is for, and the platform preview and directory classes and the tests should follow.

Today RenamePreview, like the platform Directory, derives from renumber::EntryRenamer and renumber::BatchJournal, while the in-memory test doubles each derive from only one of the two. It overrides Keep(const PlanToKeep&), Add(string_view) and Discard(). The preview answers Add and Discard with nullopt, so it never refuses those. Its own Keep is defined elsewhere in the file and has to be renamed alongside. Of the three journal calls, the base interface already says what only the last means: the batch ending makes its renames durable and drops the plan. So I'm renaming them WritePlan(const PlanToWrite&), AddRecord and EndBatch, and EntryRenamer becomes BatchDirectory. BatchTools::entries becomes directory to match.

This is a pure rename, so nothing should change in behaviour. The preview must keep its overrides exact. I'll lean on `override` to catch any signature I miss, and search the whole project for callers of the old names, the PlanToKeep::InPieces uses, and any FinishBatch references that move to ResumeBatch. The existing tests cover this once they're renamed, for example a journal that refuses to end the batch. No new test is needed beyond their compiling and passing unchanged.